The calculator menus are spelled out by hand in the main window. Each command is looked up in the registry by its command name, and a command with no registered window stays in the menu, disabled. As a result, the finance windows' registration gives a window, command, factory, arrangement and closing order, but says nothing about where the command sits in the menus or what it is called. I want each calculator to say which menu it belongs to, what its caption is and where it comes in the order, so the menus follow from what is registered. The Business Calculations entries should keep the captions and order the program shows today.

Right now registerFinanceWindows adds five entries: inflation, loans, loan buster, loan comparison and daily balance. Each carries a window name, command name, a local make<Window> factory template, an empty arrangement and a closing-order slot from 8 to 12. The menu side adds each command by name and captions it by hand, so the menu tree and the registry can drift apart. Each subsystem also repeats its own anonymous-namespace make helper. I'm giving every entry a menu placement: a shared CalculatorMenu for "mnuBusinessCalcs" / "Bu&siness Calculations", plus the caption and an order number. The main window can then build the menus from the entries. I'm also switching to a common windowFactory<Window>() and dropping the local helper.

The order values need care. They are sorted across all subsystems with a stable sort. Payroll uses 30 to 34 and QuickTax 40, vehicles 50 and 51, so finance takes 60 to 64, which keeps Business Calculations after Car Calculations. A submenu appears where its first command does, so the business menu stays together as long as nothing else uses those numbers. The captions must match exactly, including "Loan buster" and "Loan comparison" in lower case. The closing-order slots stay at 8 to 12. The vehicle and payroll files need the same treatment. The main window's addCalculatorCommand should take an entry rather than a name. A test should walk the whole menu bar and compare captions in order, so a moved, renamed or missing entry is caught.